When kaxo refuses a command line, the message repeats the user's argument byte for byte and gives no hint of what would have been accepted. An argument can contain escape sequences, C1 controls, control characters or invalid UTF-8. Echoed raw, these reach the terminal, which may act on them: retitle the window, clear the screen, change colours, or write to the clipboard. Every refusal message should stay one inert line. It should show such bytes escaped, keep ordinary text (accented letters, CJK) readable, and say what the option expects, for example "(expected 16, 256 or 24)".

Today the parser writes messages like "kaxo: bad value 'tall' for option '--view'". It copies the value and the option name into them exactly as they arrived in argv. The option name is formatted straight from the argument up to any "=", or as "-c" for a short option. That means an unknown long option, an unexpected operand, or a bad value is echoed verbatim. The message also stops there, so a user who typed "--colours 255" learns only that it is wrong.

The root of the problem is that every string a user can type ends up in a message unfiltered. Fixing one call site would miss the others. The option name is as much user input as the value, because an unknown "--..." is whatever was typed. The approach I want is one quoting step for terminal output, applied wherever an argument is interpolated, including in option_name. The "expected" text should come from the same place that knows the accepted values. Then kaxo and kaxo-frame describe --fps and --start in the same words, and the words cannot drift from the parser. For --fps the range is built from fps_limit_lowest and fps_limit_highest, so the message reads "a whole number from 1 to 1000". --music simply expects "a file name".

Stripping the controls is the obvious alternative, but it would hide what the user actually typed and make some mistakes impossible to see. Escaping keeps the message honest: ESC becomes \033, BEL becomes \a, a tab becomes \t. Printable UTF-8 must pass through unchanged. "café 漢" should read as typed, so a blanket hex escape of every high byte is wrong. The hard cases are the ones a naive "escape below 0x20" misses. These are DEL; C1 controls, both as raw bytes like 0x9b and as their two-byte UTF-8 form starting 0xc2 0x9b; and malformed UTF-8 such as stray 0xff, the overlong 0xc0 0xaf, and an encoded surrogate. Each of these must come out as escapes, not as bytes the terminal decodes. Escaping can multiply the length several times over, so a very long argument should be capped when shown. Callers' buffers must also be large enough that truncation doesn't cut an escape in half. The parse helper in the tests therefore needs a much bigger error buffer than 256 bytes.

Another point: an abbreviated long option like "--fp" must be named as the user wrote it, not expanded to "--fps". That is what the user will look for on their own command line.

kaxo-frame needs the same treatment, since it shares the value parsers. Its expected lists differ: colours are "16 or 24", and view has no "auto". Its existing bad-input test, which only checks exit status and empty stdout, should grow into one that pins the exact one-line message for each case. The older duplicate in the golden-screen tests can then go.

For this test file, I'll update every expected message in BadInputIsOneLineNamingTheArgument to carry its "(expected ...)" suffix, add the "--fp" case, and add a test that feeds a set of crafted strings through every message path. Those paths are an unknown option, a stray operand, each of --view, --colours, --fps and --start, and an operand after "--". For each one, the test asserts that the action is bad and that the error is valid UTF-8 with no C0, DEL or C1 control. It also checks two exact messages: the escaped OSC title sequence, and the CJK operand passed through intact.